Teachers who share one comment library can only change it through the window. From the command line they want to add the lines of a text file as comments to a category and rating, and to merge another library in. Both must work with several teachers editing at once.

The parser now gets two new actions, `--add-comments` and `--merge-library`, each with its own branch and operand check. The `Actions` list in this file, with `ActionOptions` after it, is the record of every option the program knows, actions first. It probably feeds the checks that reject unknown or misplaced options. If the two new names are left out of it, they would likely be treated as strange options even though `parse` handles them, so I add both at the end of the list.

`ActionOptions` stays as it is, because neither action takes `--scheme`, `--seed` or any other option. I also need to extend the `Action` enum, the help text and `run`. The tests should pin down:
- a known rating is accepted and an unknown one is refused with exit 64;
- wrong operand counts exit 64;
- a missing library or text file exits 2;
- a successful run prints one line with the number of comments added.